When the editor reads a password-protected Paradox table, for example to generate a script from it, nothing asks the user for the table's password, so the read cannot get past the protection. The library's own runs already prompt for a password in this case, and the editor should behave the same way. It should ask, retry the read with the password the user enters, and stop if the user cancels. Separately, the commands that depend on the script text need to refresh their enabled state as the text is edited.

The main window constructor builds the UI, loads settings and wires up the editor's signals, but it never tells the paradox session how to get a password. When the editor itself opens a protected table through `paradox::Session::Default()`, the session has no callback to turn to, while the library's runs do prompt. I plan to install a password event on the default session in the constructor. It calls `AskTablePassword` with the table name. If the user cancels and gets no value back, it returns `PasswordReply::Abort`. Otherwise it passes the password to `addPassword` and returns `PasswordReply::Retry`, so the session tries the table again with the new key.

The session is process-wide and the window is not, so the callback must not outlive the window. The destructor clears it first by setting an empty event, before the library binding is released. That way a later read cannot call into a prompt whose owner is gone. Registering on the session, rather than prompting at each place the editor reads a table, covers every read path at once. A test should check three things: a cancelled prompt aborts without adding a password, an entered password is added and followed by a retry, and after destruction the event is empty.

I also want the `textChanged` handler to call `UpdateCommandStates()` next to `UpdateStatusBar()`, so the commands that depend on the text update as the user types. I still need to confirm that `UpdateCommandStates` is cheap enough to run on every keystroke.